When the host unloads the module soon after starting the UI (for example, right after ResetStats0), the unload can stall until the unload time limit runs out, and the module is then freed while its UI thread is still running. The cause is that a newly created Setup window keeps making the system load libraries and resolve entry points for a short while after it appears. It does this for its first paint, for activation and for input-method set-up. Under the loader lock held during unload, that work cannot proceed. Starting the UI should only report done once that settling is over.

Today StartUiThread returns as soon as the new thread is executing. OnInitDialog posts WM_WINDOW_UPDATE, disables the close item and returns. The window then goes through its first paint, activation and input-method set-up on its own schedule. Each of these can make the system load a DLL or look up an entry point, which needs the loader lock. If the host calls FreeLibrary in that window, ExitInstance runs under the loader lock and waits in StopUiThreadWithin(kUnloadLimitMs). The UI thread, stuck waiting for the same lock, can't reach its final signal. The wait times out and the module goes away under a live thread.

My plan is to make the starter wait for a "window is up" signal rather than just thread start. In OnInitDialog I post a private WM_APP message to the window itself. It arrives once the window is shown, before the first paint. In its handler I force the paint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN. Some of the loads are triggered by events that only arrive a bit later, so a forced paint alone isn't enough. I also start a short settle timer and call NoteSetupWindowUp only when it fires, killing the timer first so the signal is sent once. I could signal from the end of OnInitDialog instead, but that is before any of this work happens. Hooking WM_PAINT would likewise miss activation and IME set-up, hence the delay.

On the other side, the header comment for StartUiThread needs to say it returns once the window is up or the thread gave up. NoteSetupWindowUp gets declared alongside the other UI-thread notifications, and the starter side has to actually wait for it, with a fallback if the thread fails before signalling. That wait still needs checking. The ExitInstance comment should explain what the limit still covers. A test should start the UI, unload at once and check the unload finishes well inside the limit. It should also check that a thread that never creates its window doesn't hang StartUiThread.